The print menu currently does nothing. Delivery slip printing, the two bill variants (with and without the slips' delivery details), the group representative bill, and print form settings cannot be opened from the main window. Printer setup is also missing, and any paper or orientation a user picks is lost before the next print because each print builds a fresh printer. Users need these functions to produce their documents. The print setup should be kept and used by later previews and prints, and each print window's help should open the operation guide at its own topic.

Right now `registerWindows` wires up the info windows, the master windows, basic settings and the other settings and slip windows, but no command in the print family. So commands 144, 145, 147, 151 and 166 have no factory. Probably `isAvailable` reports them as absent, and dispatch finds nothing to open. Printer setup is a different case. It opens no MDI window, so a factory does not fit it. I'm giving the registry a second map of plain actions. `isEnabled` treats a registered action as enabled. `dispatch` runs the action after the window-command path, and before the command falls through to the active subwindow's `onCommand`.

I'm collecting the print registrations in a `registerPrintWindows` helper, in the same style as `registerMasterWindows`. Bills 145 and 147 share one window class. Each factory receives the command and passes `c == 147`, so one loop covers both. Every print window needs to open the guide at its own topic. Rather than hand each window the registry, I'm giving them a small `guideOpener` closure that sets `ctx.topic` and opens `cmd::kGuide`. The lambdas capture the registry and context by reference, which is fine because both outlive the windows.

For the printer settings to persist, `PlanPrinter` keeps one shared `QPrinter` that the page setup dialog, the print dialog and the preview all use. `printWithDialog` resets the output format to native each time, because a PDF choice could otherwise carry over from an earlier print.

Tests should check that `kPrintSetup` is enabled even though it has no factory, and that dispatching it runs the action. They should also check that 145 and 147 build the bill window with the detail flag off and on respectively, and that a window's guide callback sets `ctx.topic` before it opens the guide.